The desktop test harness cannot slow down the server's answers, so nothing checks how the screen behaves during a long fetch. That means redraw of the busy window, ignored keys and close requests, and cancelling. The tests need a session whose server answers can be made slow and then fast again.

Today Session starts the server, reads its address and hands it straight to the host, so answers always arrive at full speed. A fetch ends before anyone can press Esc or Alt+F4 while the busy window is up. I want an optional relay between host and server that can trickle the answers, a byte every 20 ms, and be switched back to immediate delivery mid-test. The constructor gains a `relayed` flag, default false, so existing callers keep their behaviour. When it is set, I build the relay on the server's port and give the host the relay's address instead. The header only forward-declares SlowRelay and holds it in a unique_ptr, which keeps the relay's details out of everything that includes this header. The destructor is defined in the source file, so the unique_ptr of an incomplete type is fine.

setSlow does nothing without a relay, so calling it on an unrelayed session is harmless. Tests should pin down three things. During a slow fetch the busy window is drawn and keeps changing. Typing, a second confirm and Alt+F4 cause only one GetPropriedCds call, and the written script matches an undisturbed run byte for byte. Esc followed by Sim ends the fetch and leaves the earlier files in place.